A file that is removed while still open is kept by its hidden full path. If its folder is renamed afterwards, fstat on the open descriptor fails, and the handle kept for the file may never be closed. A program renaming something to a ".fuse_hidden…" name is also wrongly treated as libfuse hiding a file. Both should work correctly, also when requests are served in parallel.

Right now FileSystem::hidden_files maps the hidden path string to the FileContext opened at removal, and kernel_open_files_mutex guards it. The path is the wrong key. After the folder is renamed, libfuse asks for the file's attributes under the new folder, the lookup finds nothing, and the kept handle is never released. The hidden name carries libfuse's node as its first eight hex digits, so I will key the map by that node as a uint64_t, parsed from the name.

For the false positive, the name alone cannot tell libfuse's own hide from a program's rename. The kernel request does: a hide happens within an unlink, or within a rename to a name other than the request's own new name. That needs the current kernel request recorded per thread before processing. Since ParallelRequests will now really serve requests concurrently, I will give the map its own hidden_files_mutex and never hold it while a drive callback runs. A test should check fstat and both Close calls after the folder is renamed, and that a program's rename to such a name reaches the drive as a rename.